The RTP media source that carries a call's audio and DTMF is costly and tightly coupled. Its thread wakes every millisecond at the highest real-time priority, so on a loaded machine it can run ahead of the sound callback, and it allocates memory for every received packet. Changing the media direction tears down and reopens the stream, which drops the sockets and restarts the RTP stream mid-call. It also reports received digits straight into the application's event queue. I want the thread to sleep until there is work, received packets to use no allocation, direction changes to happen in place, and digit reporting to go through a plain callback set by the caller.

Today each started source runs one thread in a fixed 1 ms loop. It tracks separate receive and send deadlines through nextReceive_ and nextSend_. RaiseToTimeCritical puts that thread at sched_get_priority_max(SCHED_FIFO). Each received payload waits in the jitter buffer as its own std::vector<uint8_t>. DTMF events go to an ApplEventQueue pointer with a callId in the Settings, so the media layer depends on the application's event types. SetMediaDirection is documented as stopping, closing, reopening and restarting, and it returns whatever reopening returns. A direction flip during early media therefore rebuilds the session. That probably means a new SSRC and new sequence numbers, which a peer may treat as a new stream.

The polling is the root cost. A thread at maximum FIFO priority that wakes a thousand times a second can preempt the sound callback. Per-packet allocation on that thread adds jitter of its own. I'll move the thread to sleep in poll() on the RTP and RTCP sockets, with the timeout set to the next send or playout deadline. That deadline is computed under the session mutex, and I'll make the mutex mutable so a const helper can lock it. To wake the thread from poll() on Stop I'll create an eventfd in the constructor and close it in the destructor. A wakeup pipe would also work, but an eventfd is a single descriptor and can be made nonblocking when it is created. Since the thread now sleeps between short steps, it can safely drop to the minimum FIFO priority. That keeps it above time-shared work without ever outranking a sound callback. Without the privilege it simply keeps its normal priority, as it does now.

Receiving splits into two parts. On arrival, packets go through the payload-type filter into the jitter buffer, capped at kMaxPacketsPerStep per step. The step reports whether packets were left over, so the loop can come straight back instead of sleeping. On the playout deadline, the source decodes or conceals into the receive ring. The separate receive deadline goes away, since arrival now drives intake. For storage I'll make a fixed pool at Open: 64 slots of up to 1500 bytes each, handed out from a free list. A slot must return to the list on every exit path: played, late, refused by the jitter buffer, or flushed. Payloads longer than a slot are dropped. When the pool is empty, an arrival has to be dropped instead of allocating. I need to check that the jitter buffer's release hook can call back into the source's release function.

Digits are reported through a std::function in Settings that takes only the event code. The SIP call builds a closure that posts CallRecvDTMF with its own call id, and only when it has an event queue. That removes the forward declaration and the appl_event_queue include from the media code. The callback must not run under the session mutex, or it could deadlock with SetRemote or SetMediaDirection on the owner's thread. So each step collects up to 16 digits in a fixed array, drops any beyond that, and reports them after unlocking.

SetMediaDirection becomes a change made in place under the session mutex. The sockets, SSRC, sequence numbers, timestamps and thread all carry on, and it always returns 0. Whatever was buffered for a side that stops must be discarded. On the receive side, that means replacing the jitter buffer and returning its slots to the pool. The mutex now covers the jitter buffer for exactly this reason. While not receiving, arrivals are still read off the sockets and dropped, so they don't pile up.

The existing test that treats every telephone event packet as one DTMF event should switch to the callback, collecting codes under a mutex because the callback runs on the media thread. Further tests should pin down three things. A direction change keeps the SSRC and keeps the sequence and timestamps continuous. The packet cadence per codec is unchanged now that the thread sleeps between deadlines. Stop returns promptly while the thread is blocked in poll().